A long line packed with markup, such as thousands of font and meta tags with no line breaks, takes far longer to scan than the same tags spread over many lines. Each tag appears to search forward through the rest of the line again, so the time grows much faster than the length of the line. A single long line should scan in time roughly proportional to its length. It should also yield exactly the same words and weights as the same text split into lines.

The scanner works line by line. While it handles a font tag or a meta tag, it looks ahead for things like "content" or "size=", where "size=" may be broken up by spaces. Every one of these lookups starts at the current position and can run to the end of the line. On a line with thousands of tags, that adds up to quadratic work. The line is also held as u32 text, even though every character the scanner acts on is ASCII.

I'll switch the scanner to walk UTF-8 bytes and give it a small per-line cache, LineSearches. It is reset at each line. next(text, from) keeps its last answer and reuses it whenever the new start falls between the cached start and the cached hit. occursWithoutSpaces finds, once per line, the last place the text starts when spaces are skipped, and compares the start position with that. I could instead bound each lookahead to the end of the current tag. That would change what the scanner reads, because tags cross quoted values and odd brackets. Caching keeps the answers the same and only stops the repeated work.

Edge cases: a start past the line's end has to return line.size() without calling find out of range. A start before the cached start or past the cached hit must trigger a fresh search, while a repeated start reuses the cached answer. Spaces inside "si ze=" still have to count as a match. The tests should check next and occursWithoutSpaces against plain find, and against find on the rest of the line with spaces erased, at positions that move forwards, backwards, repeat, and go past the end. A second test should build 3000 font tags of alternating sizes, each followed by a meta tag, and check that the raw key values for "alpha" and "beta" match between one long line and the same tags on separate lines.